Icons made from symbols look soft on displays with fractional or high scaling. Today a symbol icon carries only a 1x and a 2x picture, so at 1.25, 1.5 or 3 device pixels per point Qt stretches one of those bitmaps, and lines blur and lose the weight they have at 1x. An icon should look as crisp at any scale as the symbol painted directly at that scale. Disabled and selected icons should still get the usual style-made look. This matters because buttons and sidebars use these icons throughout the app, and many users run scaled displays.

Right now `SymbolPainter::icon` builds a plain `QIcon` from two pixmaps. It loops over scales 1 and 2, makes a pixmap of `size * scale`, paints the symbol into the whole pixmap rect in device pixels, and adds it with `addPixmap`. When a widget asks for the icon at any other device pixel ratio, Qt picks the closer bitmap and resamples it. That resampling is why fractional scales look smeared. At 3x the 2x picture is blown up, so it is soft too.

The fix is to stop pre-rendering. I want an icon that paints the symbol whenever a size and scale are requested, so I'll write a small `QIconEngine` subclass that holds the name, colour and nominal size. `paint` forwards straight to `SymbolPainter::paint` with the given rect. `scaledPixmap` makes a pixmap of the requested device size, sets its device pixel ratio, and paints the symbol into the logical rect, which is the size divided by the ratio. Painting in logical coordinates on a ratio-tagged pixmap keeps stroke widths in points, so lines keep their 1x weight. `pixmap` simply calls `scaledPixmap` with scale 1. `availableSizes` reports the nominal square. `clone`, `key` and `iconName` round the engine out. I could have added more fixed scales to the existing loop instead, but that still stretches between them and never covers whatever ratio a screen actually reports.

There are some edge cases. An empty requested size returns a null pixmap. A scale of zero or below, NaN, or anything above 16 falls back to 1. The comparison is written so NaN fails it. A size of zero or less passed to `icon` is clamped to 1. One thing the old pixmap-built `QIcon` gave for free is the generated disabled and selected look. With a custom engine I have to produce it myself: for modes other than Normal and Active, I pass the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, and keep my own pixmap if that returns null. That needs QApplication, QStyle and QStyleOption includes, plus QIconEngine and utility for `std::move`.

`setIcon` and other callers keep the same signature, so nothing else should need to change for icons. Separately, the sidebar's selection highlight at fractional scales tints device pixels outside its row. That has a different cause, a logical edge falling inside a device pixel that belongs to the neighbouring area, and it is a delegate concern handled alongside this work.

The test should ask the icon for a pixmap at several sizes, for example 12 and 16, and ratios including 1.25, 1.5 and 3. It should compare the result pixel for pixel against an image with that ratio where the symbol is painted directly into the logical rect. It should also check that the size and device pixel ratio match, which, together with the pixel comparison, shows the icon is drawn fresh rather than stretched.